Several test files and one source file no longer match the project's formatting rules. Includes are out of alphabetical order: for example, "utils/app_stores.h" sits above the "main/" headers. Some wrapped stream chains and call arguments are also laid out differently from what the configured formatter produces. As a result, running the formatter over the tree leaves churn in files nobody meant to edit, and a formatting check can flag them. Bring these files back in line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

This test file includes "utils/app_stores.h" at the top of the project-header block, ahead of "main/my_app.h" and "main/startup.h". The formatter sorts that block alphabetically. So the header belongs among the other "utils/" entries, between "utils/app_settings.h" and "utils/secure_origin.h". Moving it changes nothing at compile time, as long as the headers don't depend on each other's order. I'd expect that, since the same sort happens in sibling test files.

The rest is layout inside logHidesSecretsInEveryForm_data. Some QTest::newRow chains were wrapped by hand in ways the formatter does not reproduce. The "query items" row puts QString() and a long string literal on one line and continues the concatenated literal with extra indentation. The "fragment" row breaks its operands at a different point than the formatter would. The "user info of the base URL" row keeps "doc:SECRET1" and "/v1/x/" together, even though the formatter splits adjacent string-literal operands onto their own lines. The "a form reply" row uses a hanging indent where the formatter aligns under the first `<<`. I'll take the formatter's output for each of these as it is, rather than hand-pick a style. Any hand edit would just be rewritten on the next run.

The formatter breaks between two adjacent string-literal `<<` operands. That explains why the "user info" row splits. The same rule hits the two-string rows in the other test files, such as "trailing dot" and "slash". The implicit concatenation of "...SECRET5" with "&code=SECRET6..." must stay a single literal joined across lines. The row data must stay byte-for-byte the same, or the expected substrings like "oobCode=***" and "<hidden: 33 bytes, not JSON>" would stop matching. The 33-byte count refers to the form body "grant=1&code=SECRET1&pass=SECRET2", which I leave unchanged.

The formatter run touches several files together. There are include reorders in other tests, rewrapped `<<` chains, realigned ternaries, and reflowed QObject::connect and push_back calls in a source file. All of them should go in one pass, so the tree is formatter-clean as a whole rather than file by file.

No new test is needed, because nothing about behaviour changes. What proves the work is that the existing data-driven tests build and pass unchanged, and that running the formatter again over these files produces no further edits.